The class-listing fuzz harness should reliably reach the listing's multi-threaded path, which only starts past a few hundred classes. Today it gets there by putting the same scratch directory on the classpath many times and counting on each name being listed once per entry. The harness should not depend on how the classpath treats an entry that appears more than once. The few dozen pieces of a seed should become hundreds of distinct class files under one classpath entry, spread over several directories, so the listing goes multi-threaded and the walk still hands the loader its names in several parts.

At the moment each piece i goes to d<i % 4>/C<i>.class, once. The classpath then gets the scratch directory appended `copies` times, with `copies = qBound(1, listedLines / files.size() + 1, maxCopies)`. The comment on `listedLines` states the assumption behind this: a name held by several entries is listed once per entry. That is the weak point. The harness only reaches the threaded listing because duplicate entries are counted again, so anything that collapses repeated entries or repeated names would quietly keep the fuzzer on the single-threaded path. I still need to check how the classpath and the listing handle duplicates today. Either way, the fuzzer should not test that behaviour by accident.

So I keep the same `copies` count but move the repetition onto the disk. For each c below `copies` I create d<c> and write every piece there as C<i>.class, and the classpath gets one entry. The total number of class files is the same as the number of listed lines the old scheme aimed at, but each path is now distinct. Spreading by copy instead of by `i % 4` also keeps several directories. `maxFiles` is 128 and `listedLines` is 300, so `copies` is at least 3 and the walk always meets at least three directories. With very few pieces, `maxCopies` caps the total below the threshold, as it did before. The division by `files.size()` is unchanged, so an empty piece list is handled as it was. `QFileInfo` is no longer needed once the directory name is built directly. The header comment and the `listedLines` comment should describe the new layout.

To check the change, I would run the seed corpus and confirm from coverage that the threaded line-making path is reached. I would also confirm that the walk hands the loader names from more than one directory.